Injecting write failures in tests is built into production code: `Database` exposes a `failNextWrites` member, and every backend carries fail counters that `Recordset::Update` and `Delete` check before each write. I want production code free of these test hooks. Tests still need to make the next record writes on a given database fail with a chosen error number.

Today `Database::failNextWrites` sets `failCount` and `failError` on the backend. `Recordset::Impl::consumeWriteFailure` then decrements the count and raises the error right after `beforeWrite` in both `Update` and `Delete`. That puts test state in the base `Backend` and a test-only check in the write path. Instead, I'll let anything register a layer that wraps every database's backend as it is opened. In `Database::Open`, after building the database, I apply each registered layer in order, passing the current backend and the database. Each layer returns a replacement, and the registry is a function-local static vector.

The test support code then installs a forwarding backend that fails inserts, updates and deletes on demand. It keeps a weak pointer per database, so `failNextWrites` can reach it. Since the failure now fires inside `insertRow`, `updateRow` or `deleteRow`, after `beforeWrite`, the existing test needs a look at its ordering: Delete first, then Update. A test should pin down that exactly `count` writes fail with that error and that nothing gets written.